Shared headers are scattered across feature folders. CAppPrefs and CDocApp sit under app, the string table and command IDs under res, and CColorTile and CDesktopSampler under colors. Other features reach into those folders for generic pieces. We want a layout where each header's folder reflects its role, so dependencies follow the layering and no feature folder depends on another.

This file includes CAppPrefs and CDocApp from app, CDesktopSampler and CColorTile from colors, and StringTable and command_ids from res. Those are not colors- or app-specific. The magnifier and ruler code uses the same headers, so features depend on each other's folders. The headers are moving by role. Prefs and the desktop sampler go to framework, the document app to document, the reusable tile widget to ui/qt, and string and command tables to base. Every includer then has to switch paths. Feature-owned headers such as CDlgColProps, CDlgEditColor, CMainFrame and the platform interfaces stay where they are.

The same mechanical rewrite is needed in the magnifier, ruler, tests, benchmarks and resource code. Some of those also pick up CCtrlZoom, zoom_geometry, CColorPicker, CRulerData, escape and virtual_keys from their new homes. I'm not adding forwarding headers at the old paths, because a stale include should fail to compile rather than hide. The check is a full build of every target, including GUI tests and benchmarks. After that, a search should find no remaining includes of the old paths.